The nets command's JSON output gives no sign of which netlist format was read, which text encoding it was in, or what the loader threw away. Now that other netlist formats can be read besides the bracket one, scripts need those facts. They also need the per-part value and footprint the file carries, so they can check a conversion without guessing.

Right now RunNets builds its JSON document from the file name, NetCount, the pin total, the status, the largest net and the net list. The loader's LoadResult now records the detected format and a `dropped` record, and the Design holds SchematicParts with reference, value and footprint. None of that reaches the user, so a caller cannot tell a PADS file from a bracket file or see that flag pins were dropped. I'll add `format` through NetlistFormatId, `encoding` from result.utf8 (reported as "UTF-8" or "CP932"), and a `dropped` object with flagPins, emptyNets, unconnectedNets and unconnectedPins. I'll also add a `parts` array in file order at the end, after `nets`, so the existing keys keep their order.

Footprints are written as the file has them, library nickname included. Any stripping of the nickname belongs in symbol assignment, not here. For bracket files SchematicParts is empty, so `parts` is an empty array rather than a missing key. A test on a PADS sample should pin down format "pads", encoding "UTF-8", one dropped flag pin, netCount 2 and the first part's footprint. After converting the file, a second run should report format "bracket".